Importing a calendar with thousands of new entries is slow. Each entry is written atomically on its own, with its own flush to disk, so the cost grows one sync per file. There is also a gap: the batch checks names once at the start. A file that another program creates with the same name while the import runs can then be overwritten. Imports should cost only a few disk flushes. They must never replace a file that already exists. One entry that fails must not stop the others.

Today EntryFolder::WriteNewEntries takes one snapshot of the folder, rejects names that exist in any letter case, and then calls WriteFileAtomic for each remaining entry. That function creates a hidden mkostemp temporary, fchmods it, writes it, fdatasyncs it and renames it over the target. So every file pays for its own sync, and the rename happily replaces a file that appeared after the snapshot. I want a header-level batch writer for new files in one folder. It writes and flushes a group of files, then names them all, with one sync for the group. Naming must never replace an existing file: I use renameat2 with RENAME_NOREPLACE, falling back to a hard link plus unlink, and as a last resort a look just before the rename. Where O_TMPFILE exists the temporaries stay unnamed, so a kill leaves nothing behind. A caller can force the hidden-file path so tests cover it.

Group size must leave room for the program's other descriptors, so I derive it from RLIMIT_NOFILE. Each file gets its own result: written, exists or failed with a reason, in input order. Names with a "/" in them must fail instead of escaping the folder. The write loop from WriteFileAtomic and its temporary naming can be factored out and shared. WriteNewEntries then hands its survivors to the new writer. It maps "exists" into `existing` and sorts that list and `failed`. An empty folder means ".". One test creates a file after the snapshot is pinned and checks that the file is kept, one of the other files gets the right mode, and no stray files are left. Another checks that a file-size limit fails one imported entry while the rest land.